The picture natives let scripts pass numbers that are not finite straight into drawing. A NaN or infinite colour given to PictureFill or the rectangle fill, or a non-finite end point or pixel place given to the line and set-pixel natives, reaches the picture code unchecked. Reading a pixel at an infinite place quietly samples an edge pixel. These calls should draw nothing and raise no script error, and a pixel read at a non-finite place should answer 0 in every channel. The rule should match the other natives that already refuse non-finite values.

Today Fill and FillRect read the colour with GetVectorArg and hand its four components to nPicture::Fill without looking at them. Line reads its four end coordinates with args.GetFloat(3) to (6) and passes them to DrawLine along with the clip rectangle. SetPixel uses args.GetFloat(3) and (4) directly. GetPixel divides the place by the picture size and clamps, and it catches NaN with the u == u test. An infinite place still clamps to 0 or 1, so the read silently returns an edge pixel.

The cause is that these natives read raw floats, while other natives already check their numbers. The physics gravity setter checks with IsFiniteVector, and the scene natives check with GetFloatArgs and the AnyFinite rule. I want the picture natives to use the same helpers and not add their own isfinite tests, so the rule stays the same for every native. For colours I call IsFiniteVector(args, colour) once the vector has been read. For coordinates I read them through GetFloatArgs(args, first, count, AnyFinite, out) into a small local array, and then use that array instead of calling GetFloat again. When the check fails, the native returns 0 the way the gravity setter does. The only cases that still return SQ_ERROR are a missing or wrong-typed colour vector and, in FillRect, a rectangle that ReadRectArg cannot read, and those paths stay as they are.

In Line I put the finiteness check before the picture-size check. A bad argument is then refused the same way whatever size the picture is, and the clip rectangle is only built for calls that will draw. The picture-size test itself stays as it is: right <= 0 or bottom < 0 still returns 0.

GetPixel changes its visible result, so it needs care. I replace the NaN patch with one GetFloatArgs check on both coordinates. If the check fails, SampleBilinear is not called and the sample array stays zero-initialised, so the native pushes a vector that is 0 in every channel. This now covers infinity as well as NaN. I also note this in the comment above the function, because a script that relied on clamping to the edge will see different values. Finite places still go through the same division and clamp to [0, 1]. The vector push and its "Failed to create Vector instance." error are unchanged.

PictureNew is also registered through GuardedNative<New>. Other natives are moving off their guard wrappers, such as AnyWidgetNative losing GuardNative and the physics ReadsNothing entries. So I register New directly and keep its "." type mask. I still need to check that New does nothing the guard was protecting against, such as an allocation path that could throw.

Tests should cover the following. A fill or rectangle fill with a NaN or infinite colour component leaves every pixel unchanged and raises no error. A line with one infinite end draws nothing, and so does a line with a finite end but a NaN colour. SetPixel at a NaN place changes nothing. GetPixel at an infinite or NaN place returns zero in all four channels. All the finite cases must keep drawing and sampling as before, including the blue-first channel order. PictureNew must still create a picture.